The help window shows every paragraph of the RTF help document in the same default font. Code samples and other text that the document marks as a fixed-pitch font come out proportional. Bulleted lines with a hanging indent do not line up: after the bullet and its tab, the text does not start at the same column as the lines below it. The help should keep the document's fonts, including monospace, and its hanging-indent alignment.

Right now charFormat builds a QTextCharFormat from weight, italic, underline and the other run attributes, but it never sets a font family. The reader also skips the font table outright. Now the reader keeps the table in RtfDocument::fonts along with defaultFont, and each run carries a font number, with -1 meaning the default. So charFormat needs the document as well as the run format. It looks up c.font, or doc.defaultFont when the run has no font of its own. If that number is not in the table, it leaves the family unset rather than guessing. An empty name is also skipped. For monospace entries I set fixed pitch and the TypeWriter style hint along with the family. The named font (Courier New, say) may not be installed here, and the hint still gets a fixed-pitch fallback where the family name alone would not. fillTextDocument passes the source document through.

For hanging indents, blockFormat already sets a negative text indent. Qt measures tab positions from where the first line starts, which is the hanging amount to the left of the body. So a single left tab at pixels(-firstLineIndent) lands at the body's left edge. I only add it when firstLineIndent is negative, so other paragraphs keep Qt's default tabs. The reader tests should pin down font switches, \plain resetting the font, entries with and without groups, \fmodern and \fprq1 as monospace, and escaped names. Ideally a test also checks the rendered family and the tab position.